During a lunar eclipse, the phase panel looks the same as it does on any other night. It shows the usual phase name and percent, and the Moon picture is unchanged. The panel should instead name the eclipse as total, partial or penumbral. It should also show the Moon reddened and darkened where the Earth's umbra covers it and dimmed where the penumbra does, so that the eclipse can be seen at a glance.

At present this header declares only DrawEclipse, which paints the shadow on the map. Nothing the panel can call describes a lunar eclipse. The frame is about to carry umbralMagnitude and penumbralMagnitude for the instant, and those are enough to say which kind of eclipse is happening and where each shadow edge falls across the Moon's disc. I'm adding two declarations. LunarEclipseName returns a static C string, or null when the frame is not a lunar eclipse, so the panel can split it at the space onto its two text rows. EclipsedMoon writes into an out image whose pixels are reused, so the per-frame redraw doesn't allocate. Outside a lunar eclipse it makes a plain copy.

I'm keeping the shading beside DrawEclipse, not in the panel code, because it depends on frame details. Orientation matters: north is up and east is to the left, as the sky shows it. The edge cases are a negative umbral magnitude, which means no umbra at all, and the penumbral-only case. Tests should pin down the name for each kind and check that a non-eclipse frame gives an unchanged copy.